Core client code such as the display and intro-movie routines calls the gump manager, mouse manager, music manager and movie playback through static functions and free globals. That ties core code to the gumps and media framework headers, and it leaves tests no way to substitute these subsystems. Core should reach them through replaceable service accessors, so tests can install fakes without real framework state.

In this file `CreateFullScreenSurfaces` ends by calling the static `CGumpManager::ResetDC()`. `PlayIntroMovie` toggles the software cursor through `MouseManager::EnableSoftwareCursor` and saves and restores the music state through `MusicManager::IsEnabled` and `Enable`. It also calls a free `PlayMovie`. Each of these needs the framework headers under client/gumps/framework and client/media. The main-window test shows what that costs: it has to reset `CGumpManager` call logs, start `MouseManager`, clear `MacroKeyList` and own a real `CInputWindow`. I want core to depend only on core-side service headers (gump, media, mouse) that return instances, so a scoped fake set can stand in for all of them at once.

The same conversion is happening in the main window and app loop code, so this file follows that pattern. `CGumpManager::ResetDC` becomes `gumpManager().ResetDC()`, and the mouse and music calls become `mouseManager()` and `musicManager()`. `PlayMovie` moves onto a `moviePlayer()` service rather than staying a free function. The order around the movie stays exactly the same: hide the cursor, remember and mute the music, play, then restore the cursor and `Enable(music ? 1 : 0)`. The MPEG skip message and the `IntroPlaying` flag also stay as they are. A test with fakes should check that `ResetDC` happens after a full-screen surface rebuild. It should also check that the intro turns music off and then restores its earlier state, with the cursor disabled and re-enabled around playback, and only plays when the WVE path is non-empty.